The AVX2 paths each decide on their own whether they may be built and whether the processor supports AVX2. The pair-swap code has its own build switch and its own runtime check, and the UTF-8 block path has another. Each AVX2 road should follow one shared build condition and one shared processor check, so they cannot drift apart.

Right now this header defines KV_PAIR_SWAP_AVX2 from its own condition. That condition requires x86_64, not _WIN32, no KV_PLAIN_SCAN, and __GNUC__. It also declares pair_swap::HasAvx2, which is implemented with __builtin_cpu_supports("avx2"). SwapPlainBlocks caches that answer in a function-local static. Separately, the UTF-8 converter and its test use HaveUtf8BlockAvx2. So there are two checks for the same processor feature, and the pair-swap build condition might not match whatever gates the UTF-8 path.

I'll gate the Avx2 declaration on KV_AVX2_ROADS and drop HasAvx2. Callers and tests will use ProcessorHasAvx2 instead. I expect byte_scan.h, which this header already includes, to provide both, but that still needs a look. I need to confirm that ProcessorHasAvx2 is cheap to call each time, because SwapPlainBlocks will call it directly and stop caching the result. I also need to confirm that KV_AVX2_ROADS keeps the same exclusions, especially KV_PLAIN_SCAN and non-GNU compilers, because Avx2 relies on __attribute__((target("avx2"))). The existing Avx2FollowsTheRule test should still skip cleanly on processors without AVX2 and still check Avx2 against the Baseline rule.